The background tests each write their own small helper to pick out the requests the fake service received. In the unsent-resend tests this helper collects every N0400 message. Other fixtures have similar helpers for N1700 report rows, N1100 alive checks and N0700 version requests. These copies repeat the same loop over the script's received messages and can drift apart. The fake service should answer "which messages of this code did you get" itself, so fixtures stop carrying private copies. The resend tests must keep checking exactly the same things, and they must build against the fake login's renamed signed-in flag.

The resend fixture has a private `Requests()` helper. It walks `service.Script().Received()` and copies every message whose `msgCode` is "N0400" into a fresh vector. Almost every test uses it: for the count of requests a run sent, inside `RunUntil` lambdas that wait for the first or third request, in the helper that formats the grant column and table sizes, and to look at `opened` and `signedFlag` on the first request. It filters by message code and nothing else. It returns a copy each time it is called.

This is not a bug in the resend tests. The problem is duplication. The report and alive-check fixture has `Reports()` and `AliveChecks()`. The update-start and component-sync fixtures each have their own N0700 version helper, and those two disagree on what they return: one returns only the version, the other returns key and version. I want the script on the fake service to own this filtering, with a code-filtered `Received(code)` beside `FirstRows` and `VersionsAsked`. Then each fixture calls the shared accessor instead of keeping its own loop. I am calling `service.Script().Received("N0400")` directly and not keeping a thin `Requests()` wrapper around it. A one-line wrapper would just hide which code is being counted. Spelling the code out at each check makes each test say what it measures, the same way the other fixtures will read.

The filtered accessor has to behave exactly like the old loop. It must match the code exactly, keep the arrival order, and return a copy. The order matters in `OneRunTakesTheHundredOldest`, which compares `front()` and `back()`. It also matters in the grant formatter, which lines up with `sentInTheRun` slices starting from a `before` offset. The copy semantics matter too. `first` is taken by value, and indexing `[0]` right after an `ASSERT_EQ` on the size makes a separate snapshot. That is only sound because the run has already ended when those lines run, which was equally true with the old helper. The `RunUntil` predicates poll while the worker is still sending. So the accessor has to take its snapshot under whatever guard `Received()` already uses, and not hand back a live reference. That needs a look when I add it.

In the stored-or-deleted test, counts accumulate across the table of cases. `before` and `afterFirst` are read from the same running total, so switching the accessor must not reset or scope the history per case.

The same pass also moves to the fake login's renamed field. `login.isSigned` becomes `login.signedIn` in `ARunRefusesToStartWhenItCannot` and in the scheduled-resend login test. The case struct's own `isSigned` member stays as it is, because it is local to the test. The other fixtures change alongside: their helpers give way to `FirstRows("N1700")`, `Received("N1100")` and `VersionsAsked()`. Because `VersionsAsked()` returns key and version, the update-start expectations gain the "TARVENIX:" prefix. Some support headers also move into fakes and fixtures directories, and any includes in this file that point at the old paths probably need updating too.

No new test is needed in this file. What should pin the change down is that every existing expectation passes unchanged: two requests in the first test, one when the service answers '3', none when nothing is stored, exactly 100 out of 150 with the newest and oldest in the right places, 50 drained in one run, and the same count-based waits. If the shared accessor ever filtered loosely or reordered, these counts and the `front`/`back` checks would catch it.